The Direwolf end-to-end test only proves that raw frames handed straight to the TNC reach the air over KISS, on both the pty and TCP connections. It never checks the program's own transmissions: the position report and the query sent at start-up. A wrong report format or a broken routing path could ship unnoticed. The test should also have the program send its position through its normal command path on each KISS connection. Direwolf should then show the report on the air exactly, along with the start-up query. This guards what other stations actually receive.

Today each KISS station in the test calls `Tnc().KissSend` on `kPortVhfTnc` with a hand-built payload. It waits up to 5000 ms for Direwolf's output to contain the frame, then checks for the `[0L] ` prefix that marks it as transmitted. That covers the port and the KISS framing, but it skips everything above them. Sending a hand-built string would keep skipping the report builder and the router. So I want to issue the send-position command itself, whose constant probably comes from `app/TransmitModule.h`, so I include that header.

On the pty station I can pin the whole line: `N0ME>APZ228,WIDE1-1:=4130.00N/07230.00WZPHG0000/Velmora 2.2.8 -228-<`. That covers the position encoding, the `Z` symbol, the PHG field and the comment tail at once. I wait for it and then require the `[0L] ` form, as the existing checks do. The start-up `?APRS?` query should already be in the output by then, so I check it the same way without a separate wait.

The TCP station is trickier. Direwolf's output already holds the pty station's report, and the scheduled sends may add more, so a plain `find` would pass on stale text. Instead I count occurrences of the position fragment before the command and wait for the count to grow. Then I assert that the count of the fuller `N0ME>APZ228,WIDE1-1:=4130.00N/07230.00WZPHG0000/` prefix exceeds that baseline. The `Count` helper this relies on needs a look to confirm it exists in the file. The TCP check does not pin the comment tail, because the pty check already covers the exact text. The finer schedule timing and the missing-position case belong in the unit tests with the fake serial layer, not here.